A program that reads its options file and then its language file, going back and forth, parses each file again on every read. The profile store remembers only one file, so each read of the other file replaces it. Unchanged files should be parsed once, even when reads alternate between files. A file that has changed since it was last read must still be read afresh. This matters for start-up time.

Today ProfileStore::read keeps a single Cached entry. It is keyed by path, device, inode, size and mtime in nanoseconds. A hit needs every field to match. Any miss overwrites that one entry, so alternating reads of two files always miss. I want a small list of recent entries instead, kept oldest first and capped at a fixed count. When the list is full, the oldest entry is dropped. On a miss I drop any stale entry for that path first, so an old document for the same file never stays behind. I keep the existing guards. A document is cached only when the text length equals st_size and the mtime is at least two seconds old, because file times move in coarse ticks. update must now drop only the entry for the path it rewrites, not empty the whole cache. A shared forget helper, called under the lock, covers both uses. The header comment also needs updating.

The test should write two files and age both mtimes by a minute, so the two-second window does not stop them being cached. It then reads each file and checks that repeat reads return the same shared pointer, by identity. Next it rewrites one file with new content and a bumped mtime. That file should give a new document with the new value, while the other file still returns its original pointer.